The menu's tutorial pane is an empty black pane today. It has no pages, no text, no demonstration tiles and no corner picture. A player who opens it learns nothing about the game. The pane should show the basic and advanced tutorial pages on its dark teal ground, with page dots to show where the player is. A left press should move to the next page and a right press to the previous one. A press on a dot should jump to that page. This would bring the tutorial in line with the other menu panes.

In Menu::Tick, the kTutorial case sets a black back colour, clears the area and sets Line3Colour, and does nothing more. There is no painter for the pages and no handler for presses on the pane. I need a PaintTutorial that draws the frame, the text and the page dots for page TSlide of tutorial TFlag, followed by the page's demonstration grid of tiles and selection outlines. It goes on the dark teal ground (0, 65, 65), and the pictures need a matching ImgTutorialCorner. I also need a TutorialMouseDown that turns pages. Round dots depend on a wide-pen PSet drawing a circle rather than a square, so the canvas gets its own geometry test for that. The screenshot tool should capture the pane at some page, for example TSlide 6.

The window-level test should check the press logic through real mouse clicks. A left press above the page dots moves forward one page, and a right press moves back one. A click on a dot jumps to that dot's page: from 4, the third dot to the right of the current one gives 7. A click on the current page's indicator changes nothing, and neither does a press over the left column. After one tick, the area should show the tutorial's teal, which proves the painter replaced the plain black clear.